Every command that touches the task database opens a fresh connection from the database path, and the due summary opens two of its own, one for the count and one for the rows. Commands should share one connection to the database instead of reopening the file each time.

Right now ShowDueSummary copies context.state.DatabasePath and hands it to CountDueTasks and ReadDueSummaryRows inside RunWithProgress. Each of those calls OpenTaskStore itself, so the file is opened twice for one summary. The other commands have the same pattern. I am moving all of them to context.store.Open(), which gives a Result<TaskStore>&, and changing CountDueTasks and ReadDueSummaryRows to take a TaskStore&.

The work still runs on another thread so the window keeps painting. I can pass the connection across whole because RunWithProgress makes this thread wait until the work ends, so the two threads never use it at the same time. The comment should say that. If the open fails, store.AndThen(CountDueTasks).ValueOr(0) reads it as nothing due, just as a failed count does now. The rows are read only when dueTasks > 0, so dereferencing store is fine there. A test should check that a missing or unreadable database still ends in the "nothing due" path.